Dense area charts and 3D ribbons draw their outlines differently from how the same data looks when every point is stroked. Where a noisy series zigzags within one pixel column, the stroked line should fill that column, but the outline comes out as a thin line through it. These outlines should look the same as drawing every point, so that dense data is not misrepresented.

Today `TChartPainter::DecimateColumns` walks the points, groups consecutive ones whose `std::floor` of x is the same column, and keeps only the column's first, lowest, highest and last point. The lowest and highest are emitted in the order they occurred, and duplicates of first or last are skipped. Inputs of four or fewer points are copied unchanged. Its own header comment names the flaw. The column's extent from lowest to highest survives, but the strokes between the points do not. A stroked zigzag fills its column, while the four kept points draw only a thin line through it. That is why area tops and 3D ribbons look wrong on dense data.

I could try to patch the ordering or keep more points per column. But the header already describes a reduction that keeps every local turn plus each column's first and last point. The points it drops lie on strokes less than a column's width away, so it matches what stroking draws. Rather than keep two near-identical reducers, I am removing `DecimateColumns` and its declaration. I still need to check every call site for area tops and ribbons and route them through the stroke-preserving reduction, or through full drawing where `FillsColumns` does not hold for the pen. A test should feed a zigzag confined to one column and check that the rendered outline covers the column the same way the undecimated stroke does. It should also confirm that very short inputs still draw unchanged.